When a download fails and no bytes were kept, the failed install still tells the user "Retry continues the download." That promise is untrue, and Retry starts over from nothing. The message should make that promise only when kept bytes actually remain to continue from.

In InstallQueue::execute, a DownloadInterrupted whose cause is not stopped becomes a failed stage. The message always ends in " Retry continues the download.", and the stage carries interrupted.resumeData along. The pipeline can throw DownloadInterrupted without resume data, for example when nothing was written yet. In that case the sentence misleads the user. So I make the suffix depend on interrupted.resumeData being present and leave it empty otherwise. The resume data is still passed through unchanged. A user stop still maps to paused. I key on resumeData rather than on the cause because what matters is whether there are bytes to continue from.

The pipeline side changes alongside this. A resumed run that fails while resolving the link now rethrows as DownloadInterrupted with the earlier resume data, so its bytes are kept. A stop after the last byte now throws CancellationError. verify now drops resume data. A test should pin down that a resumed retry the server refuses still reads "…returned 500. Retry continues the download." and keeps its offset. It should also check that a failure with nothing kept carries no such promise.